A long document now loads into the editor in slices, and the editor stays read-only until the last slice is in. The find dialog's Replace and Replace All still write into the text during that time. They should leave a loading document untouched, just as typing does.

Today ReplaceOne inserts ReplaceText into the editor's cursor whenever SelectionMatches, and ReplaceAll rewrites every match in one edit block. Neither checks the editor's read-only state. QTextCursor::insertText goes straight to the document and ignores the widget's readOnly flag. So while the main window keeps a half-loaded document read-only, the dialog could still change it. The next slice would then land in a text that no longer matches the file, and the replacements would become an undo step in a document that should have none.

The replace action is disabled while loading, but the dialog may already be open, so I guard in the dialog itself. I check editor_.isReadOnly() rather than asking the main window about LoadingDocument, which keeps the dialog independent of the window. ReplaceOne still calls FindNext, so searching keeps working. ReplaceAll returns 0 early. A test should open a long file, trigger replace through the dialog while loading, and confirm the text and undo stack stay unchanged.